To exercise the tool's drive logic today we need a real drive behind a real bridge. There is no in-process drive that the pass-through and storage-descriptor paths can talk to. We want a simulated drive that answers commands from pages a test can set. It should report check conditions with a chosen sense key and code, behave like a bridge that lacks the vendor tunnel, and describe itself to the OS with a configurable vendor, product and bus type. That would let the whole program run and be tested without hardware.

The simulation header already has request, answer and fault types. A fault has a kind, a platform error code and a short length. The answer carries a status, an error code, a data length and an 18-byte fixed-format sense. Nothing here actually answers a request, though. A check_condition fault also has no way to say which sense it reports, so every faulted command would look identical to the code under test. The sense constants for ILLEGAL REQUEST, INVALID COMMAND OPERATION CODE and INVALID FIELD IN CDB currently live in the USB device responder's header.

I'll add a drive class to this header. It keeps one page per command, indexed by the command enumeration up to kCommandCount, plus a fault per command. Each request is answered by decoding its CDB into a command. Unknown opcodes then fall naturally to an invalid-opcode check condition. Fault gains sense_key, asc and ascq, defaulting to ILLEGAL REQUEST and INVALID COMMAND OPERATION CODE. That way the simplest fault still reads as "the drive doesn't know this", and tests can pick something more specific. A platform wrapper will sit over the drive. It decodes IOCTL_SCSI_PASS_THROUGH, builds the storage descriptor from the drive's vendor, product and bus type, and hands the OS version, output files, the shell and the keyboard to the host platform.

The sense constants move here rather than staying in the responder. The simulated drive shouldn't depend on the USB device layer. The responder header instead includes this one and keeps only its own codes: data protect, LBA out of range, LUN not supported and write protected. Another option is to duplicate the three values in both places. I'd rather not, because two copies of a sense code can drift apart.

There are a few edge cases. A page longer than the transfer length, or than the allocation length inside the CDB, is cut to fit. A shorter page is sent as is, so short-data handling gets exercised naturally. The data pointer may be null when a command moves no data. The tunnel switch makes every tunnel request fail with a platform error, which defaults to 1117 (ERROR_IO_DEVICE), instead of returning a check condition. This mirrors a bridge that rejects the call outright. The descriptor defaults are padded to SCSI field widths and use the USB bus type. The default drive should be usable without setup: standard INQUIRY data, a 1 TB capacity, zeroed vendor pages, an Identify with a model number and a zero SMART log.

Tests should pin down several things. Every request is recorded with its CDB, direction, transfer length and buffer sizes. Truncation honours both the transfer length and the allocation length. A configured fault's key, ASC and ASCQ show up in the returned sense. Unsupported-tunnel requests fail with the chosen error. The descriptor round-trips through the property query. clear_faults and clear_requests should leave the drive with no faults and no recorded requests.